The main steam-velocity window has no menu, so the engineer cannot reach a steam-property calculation, a usage guide or an About window from it. Looking up a density means guessing or working it out elsewhere. The main window should gain a Tools menu that opens a steam-property window and a Help menu with a guide and About. The property window should give saturation temperature, state, density, specific volume and enthalpy from a pressure and, for superheated steam, a temperature. It should let the engineer adopt that density.

Adding the menu must not move any existing control. Everything must work by keyboard, and faults must stay readable in light and dark themes.

Today `Form1View` puts its five frames and the Close button straight on the `FormWidget`, at fixed twips positions, and there is no menu bar. The blue for the row captions comes from helpers local to this file. `luminance` and `contrast` follow WCAG 2, with a 4.5 threshold. `captionBlue` tries pure blue, then the palette's link colour, then mixes blue towards white or black in 32 steps until the text reads. The new property window has to show faults in red that reads on both light and dark windows. So the contrast maths and the "make this colour readable on that window" step belong in a shared colours header. `captionBlue` keeps only its own choice of blue or link colour and hands the rest to `readableOn`. The desktop test also checks `contrast` against 4.5, so that function has to stay reachable from outside this file. The `<algorithm>` and `<cmath>` includes can then go.

For the menu, the simplest move would be to add a `QMenuBar` to the widget and shift nothing. The bar would then sit over the top frames, or every control's twips would need an offset. Instead I add an `m_client` widget under the bar and parent every frame and Command3 to it, with their coordinates unchanged. The bar gets the width of the client area and the height from `heightForWidth`. The client sits at that height, and the window's fixed size grows by the same amount. I turn off the native menu bar so that a global-menu desktop doesn't strip the bar and leave the window with a different height from everywhere else.

For keyboard use, the bar gets `Qt::NoFocus` so the existing tab chain is untouched. Alt plus a menu's letter still works through the mnemonics, and an F10 shortcut activates the first menu's action. A small `command` helper finds a menu by title on the bar or creates it, then adds a named action. This lets me build 工具(&T) and 帮助(&H) inside the member initialisers, with the two Help commands sharing one menu. The commands become `QtMenuCommand` members, and a `QtHelpWindows` member is added. All of them must also be filled into `Form1Controls`, whose struct and the logic behind it need matching fields.

`Form3View` follows the same pattern as Form2. `buildForm3` returns a parts struct, and a private delegating constructor wraps the parts in Qt controls. It holds a 压力 frame with a value and unit combo, a 状态 frame with the saturated and superheated options plus a temperature, a results frame with blue captions, and the adopt and return buttons. Label8 is a `StatusLabel`, and the longest fault text needs room. I give it 765 twips, top-aligned and word-wrapped: two lines at the normal font, three with a larger one.

Other edge cases need care. Esc clicks Command2 so that it leaves the window the same way the return button does. The tab order runs through the inputs, then the two buttons. Text1 starts fully selected, so typing replaces the default pressure. Accessible names go on the two text boxes, and descriptions on them, the unit combo and the result labels.

Tests should pin down the following:
- The main window is 433 wide and 441 plus the bar's height tall.
- Sample controls keep their pixel rectangles relative to the client area.
- The tab order is unchanged and does not include the bar.
- mnuSteam opens the property window and hides the main one, and return gives the main window back.
- A fault shows in a red that reads in both palettes and disables adopting.
- The menus open by Alt, F10 and the mouse.